The test panel for the update operations always answers yes to every message box, and it gives no way to react while the progress bar moves. Because of that, the tests cannot cover an operator who cancels a QH or Q warning, or a mid-transfer check of progress. The Make Update planner needs both paths pinned down by tests.

At present RecordingPanel appends each SetProgress position to a vector. ShowMessage records the text, ignores the buttons and returns true. With that behaviour the planner's warning boxes for QH and Q instruments can only ever be accepted, so the branch where the operator cancels, shows "Update stopped !!" and exits with kCancelledExitCode is never exercised. A test can also only inspect progress after SendFile returns. It cannot look at the loader's state at the moment the bar moves, for example to check that the position equals the number of the last block the instrument acknowledged.

I will add an answerOk flag, defaulting to true so existing tests keep passing. A plain OK box still returns true regardless of the flag, since it has no cancel. I will also add an optional onProgress callback that runs after the position is recorded. This is simpler than a queue of scripted answers. Tests should pin down that a declined warning stops the update, and that progress never runs ahead of the acknowledgements.